When a run is killed partway through moving a file to a new name, the next run finishes that move and clears away the hidden name left behind. But if a scan made since the kill already lists the file under its new name and the user asks to change its tags, that row is treated as if someone else had changed the file, and the change fails. The new file really is the row's own; only our own clean-up touched it. Tag changes on such a row should go through like any other.

Today `RemoveStaleTemporaries` calls `FinishInterruptedMove` for a stale hidden name, whether it sits inside a hiding folder or carries a recorded old name. If that succeeds, it unlinks the hidden name. Nothing about that file goes into `putBack`. Unlinking drops the new file's link count, and that moves its status-change time. A row scanned since the kill still holds the earlier time. `putBackUnchanged` only forgives a changed `changedNs` for identities in `m_putBack`, so the row looks stale and the apply counts it as failed. The fix is to report the finished move's new file as put back, as it stands after the unlink. I would rather do that than loosen the status-change check in general, because that check is what catches real outside edits.

To get the identity after the unlink, I open the hidden path with `O_PATH | O_NOFOLLOW` before finishing the move. Then I `fstat` the same inode once the name is gone. That follows the file itself, not whatever a name points at. I record it only if the move finished, the unlink succeeded, the fd is valid, and the file is still regular with a link count above zero. If the move can't be finished, the hidden name stays, as it does now. A plain stale file with no old name is still just unlinked. Both stale-entry branches should share one helper so they behave the same way. The header comment on `RemoveStaleTemporaries` and the comment on `putBackUnchanged` both need to say that finished moves count too.

The existing test runs through cases that differ in long name, hard link, old file moved, and old file removed. It needs a real MP3 as the new file so a tag can actually be written. In the linked cases, it should add a row for "New Name.mp3" with a title, and turn on what is probably the tag-writing switch. It should then expect zero failures. The renamed file should gain exactly 128 bytes of ID3v1 tag, start with the original bytes, and carry the title three bytes into the tag.